The second parameters dialog has no way to see or set the external force that pushes the fluid inside a box. Users can only get one by editing a saved simulation, and they cannot check what a running one uses. The dialog should show the force's strength in x and y, the box bounds it acts on (min and max in x and y) and its period. Pressing Enter in any of these fields should put the edited force into effect. Bad input should be refused with a message. Box bounds and period must be whole numbers, and the period cannot be negative.

Today Parameters2::refresh fills fields for the porous, shallow-water, thermal and other settings. Each of those has a returnPressed slot that validates the text and writes it back into the simulation parameters. The force with a strength vector, an x/y box and a period is different. It is a PassiveScalarForce that lives in the parameters' force list, not in a scalar getter. Nothing in the dialog reads or writes it. So the dialog needs seven new line edits: strength x and y, min and max x, min and max y, and period. I will add those to the form and declare their slots in the header next to the other returnPressed slots.

For display, I loop over p.getForces() and dynamic_cast each entry to PassiveScalarForce. I keep the last match in a default-constructed PassiveScalarForce. When no such force exists, the fields show whatever that default holds, so I should check its default constructor to be sure the empty case reads sensibly. The strengths go through number(), like the other reals. The box bounds and period are integers, so they use QString::number.

For writing, I want a single applyExternalForce that all seven slots call. The force is built from every field at once, so there is nothing to gain from seven separate setters. The strengths go through readReal, with -Huge and Huge as bounds and closed ends, so it still rejects anything that does not parse or is not finite. The five integers are parsed from trimmed text with toInt. If any fails to parse, or the period is below zero, I set message and ui->message to one sentence and return without touching the parameters. The sentence covers both the box and the period. On success I call accept(), which probably clears the message as in the other apply paths, and then parameters->addForce with the new force. The header comment calls this replacing the external force. I still need to confirm that addForce swaps out an existing PassiveScalarForce rather than appending a second one. Otherwise repeated Enter presses would stack forces, and refresh would only ever show the last one.

Edge cases: a box whose min exceeds its max is accepted as typed. Bounds outside the grid are also accepted, and how the force treats them depends on its own code. A period of 0 is allowed, and what it means (probably constant, no oscillation) should be checked in the force. Both validation branches return early, so invalid input never calls addForce.

A test should cover several things. Entering the seven values and pressing Enter leaves exactly one PassiveScalarForce with those values in the parameters. A second edit replaces it instead of adding another. A non-integer bound or a negative period leaves the forces untouched and shows the refusal message. refresh shows the stored force's values, or the defaults when there is none.